An owner that rebuilds on every device change returns every device it holds, lists again and takes everything again. A device that was being read through a data handler should keep being read on its fresh object after such a rebuild. Reports must come from the new object, the old object must not read, and only one read channel may stay open on the device. The tests that wait for a report to be handed over also watch the platform's queue instead of the reader. That can race. They should wait on the hand-over itself.

The tests for stopping during a pending hand-over use `readerTookAll`. It polls `platform.queuedReports(identity)` until it reaches zero. An empty platform queue only says the reader has pulled the report off the fake channel. It does not say the reader has queued its hand-over for the UI thread. In `stopWhileReading` ("pending") and `unplugDuringAStop`, the test then acts as if a hand-over is waiting and calls `doStop()` or `setDataHandler(nullptr)`. There is a window where the report is taken but nothing is pending yet, so those cases can test something other than what they claim.

I want the wait to watch the exact state. The reader's shared block already keeps a `pending` deque under its lock. I'll give `HidDeviceReadThread` a `handOverPending()` that locks and reports whether `pending` is non-empty. `HidDevice` forwards it as `handOverPending()`, returning false when there is no reader. The test helper becomes `handOverPending(const HidDevice &)`, with the same bounded poll of 10000 one-millisecond sleeps and still without running the event loop. That keeps the hand-over stuck waiting for the UI thread.

The larger need is the rebuild pattern. On `setOnDeviceChange` the owner calls `ReturnDevice` on everything, clears its list and calls `ListDevices()`, which takes each device again through `setOnEnumerate`. Returning a device that is being read stops its reader. Looking at `stop()`, the drain loop runs only `while (!shared->finished)`. If the thread has already ended when the loop first looks, queued hand-overs are left in `pending` and never run. I'll make the loop continue while the thread is not finished or `pending` is non-empty, so every queued hand-over still runs during a stop. Probably the handler being carried to the fresh object also depends on the old reader being fully drained and torn down first. Exactly how the handler is passed on, and how the old channel is released, still needs a look in the controller code.

While in there, I'll make the reader a plain `QObject` that owns a `std::thread`. It starts the thread in `startReading()` and joins it in `stop()` only if it is joinable. The reader's lifetime is already driven by its own shared state and condition variable, so a joinable thread fits that better than `QThread::wait()`. It also avoids QThread's own finished bookkeeping running alongside ours. Anything that relied on the reader being a `QThread`, such as signals or `isRunning`, needs checking.

Edge cases. A device that is held but has no handler must come back without a reader. Device "a" in the test covers this. A report already delivered before the rebuild must not be replayed. Stopping with nothing pending must still end promptly, and the drain must not spin once `finished` is set and the deque is empty. Joining must not happen twice, which the joinable check guards.

The new test `rebuildOnChangeKeepsReadingAPassedOnHandler` plugs "a" and "b" and expects one rebuild and two held devices. It sets a handler on "b" and waits for one report. Then it plugs "c", waits for the second rebuild and checks three held devices. Index 1 must be a new object, distinct from the one that delivered the first report, with a running reader. Index 0 must have none. A second report on "b" must arrive from the new object. `openChannels("b")` must be exactly 1, so the old channel is closed and not duplicated.